The 8/5 rerate test for a filed hold that isn't best assumes the full-house and flush pays sit at fixed rows 4 and 5 of the pay table. If the table's row order changes, the test breaks or edits the wrong rows. It should locate those pays by value.

Right now the test asserts that Module1::RHO(4) is 9 and RHO(5) is 6, then overwrites them with 8 and 5 to get 8/5 pays before calling Adopt_Strategy and reading Return(). That ties the test to the position of the full house and flush rows in the pay table. Reordering or inserting hands would make the asserts fail even though the scenario is still valid. I'll scan every row from 1 through Module1::N_HandswithReturn and drop by one any pay equal to 9 or 6. I'll count those hits and assert exactly two, so the test still catches a table that changes shape.

The catch is that this matches on value, not on hand. If another hand ever pays 9 or 6, the count goes above two and the assert fails loudly rather than quietly rerating the wrong hand, which is what I want. The 8/5 comment and the rest of the test stay the same.